There is no way to compare the open channel list with another file. A user who wants to see how two lists differ has to eyeball them row by row. We need a Compare window that shows both lists side by side. Each row should say whether it differs, is added or is missing. The cells that differ should be tinted in a way that stays readable in both light and dark palettes. The marks should also be announced to screen-reader users.

The channel table model today builds its columns from ColumnSet for the radio model and the show-all flag. Its rows hold only channel texts, so it has nothing that describes how a row relates to a row in another list. The new compare dialog needs both of its lists to carry that relation. It needs a narrow leading column with a sign such as "≠", "+" or "−", spoken words for that sign, and a background on the cells that differ. I'll give the model a per-row mark holding the sign, the spoken text, the differing columns, and a whole-row flag for rows that only one list uses. A ShowMarks call stores these marks. The first call flips the model into marked mode and rebuilds, so the mark column is inserted ahead of the others. Later calls only emit dataChanged across the table, which avoids a reset.

Marks may be fewer than rows, so a row with no mark must yield an empty sign and no tint. A whole-row mark should leave the Id column untinted. The tint colour is a static helper that blends amber over the palette's Base colour so text keeps its contrast. Tests should cover the mark column's display text, accessible text and centred alignment. They should check the background on differing cells only, and that a second ShowMarks does not add the column again.